The tone queue wakes the OpenAL audio thread through a process-wide function pointer. The OpenAL output reaches itself through a global "live instance" pointer that it registers on Open and clears on Close. Because of that, only one output can be woken. Waking also depends on registration order and on whichever instance was opened last, and the audio code has to include the core header just to register. Tone waking should instead go through the host's own audio output, so no global registration state is left.

Today OpenAlAudio::Open stores `this` in the file-local atomic `g_live` and installs the static `WakeForTones` via `SetToneWake`. Close clears both, but only if `g_live` still points at this instance. The static hook then loads `g_live`, sets `tonesQueued_` under `wakeMutex_` and notifies `wakeCv_`. This wiring is fragile. A second Open silently steals the hook, and a late Close from another instance leaves it alone. The tone queue also calls through a bare function pointer with no notion of which output it is feeding.

The tone generator is moving to fetch the output through the host, calling `H().Audio()` and its `WakeForTones()`, and its queue-observer hook is going the same way. So I make `WakeForTones` a virtual override on `AudioOutput`, an instance method with the same body: lock, set the flag, notify. Then `g_live`, the Open and Close registration, and the `console/core.h` include can all go. The header declaration moves to the public overrides, and the include changes from machine.h to host.h. One edge case: a wake that arrives after Close just sets the flag and notifies with no waiter, which does no harm. I should still check that other AudioOutput implementations get a suitable default. A test should queue a tone on a running output and pin down that IdleWait returns early instead of sleeping the full duration.